Names that come from outside the app reach the screen exactly as they arrive. This covers app and owner names, launchd labels, process names, browser profile names and tab titles. Some of that text can be malformed or unsuitable to show as a name. In the background items list it appears raw in row titles, owner group headings and "Built into …" scope text. These names should look the same and read cleanly in this list and everywhere else the app shows them.

Today the background items model takes names straight from the item. The `grouped` function builds each owner heading from `item.ownerApp.value_or(unknownOwner)` and derives its canonical key from that raw text. `scopeLabel` appends the raw owner to "Built into ". `row` puts `item.label` into both text fields of the row. Nothing cleans the text first, so whatever bytes an installed app supplies end up in the UI. The same gap runs through the process rows, the menu bar, the tabs view, the catalog fallbacks and the network findings. I want one shared cleanup, `Utf8::nameForDisplay`, applied at every point where an external name becomes display text. That keeps every view consistent, instead of each model inventing its own escaping.

In this file I clean the owner name before computing the canonical key. Two owners that differ only in ways the cleanup removes then fall into one group, which matches what the user sees. For `appBundled` I can't just wrap `value_or("an app")`, because the fallback is our own text, so I clean only when an owner is present. In `row` I clean the label once for display, but I still pass the raw `item.label` and `ownerApp` to `catalog->explain`. The lookup must match on the real launchd label, and the catalog cleans its own fallback text anyway. Tests should check three things. A malformed owner produces a clean heading. Owners that differ only in that way merge into one group. The catalog lookup still matches on the unmodified label.